PDF output has several gaps. When no page of the chosen range is in the reports, nothing gets drawn, and finishing the PDF fails with "the PDF came out incomplete" instead of producing a file. The PDF's creator field says only "RIDARAZ", with no program version, and the file carries no title. Text that is held back for a page should land on that page before the next page starts and when a document ends, and it should be dropped when a document is aborted. Users want a valid PDF every time, with proper metadata.

Right now FinishOutput ends the painter only if it is active. If BeginDocument was never reached, the buffer stays empty and WholePdf rejects it, so a perfectly ordinary request, a page range that misses every report, turns into a write failure. The fix I want is to begin painting in FinishOutput when the painter is not active, so Qt writes one empty page, and then always call painter_.end(). That gives a real PDF. I prefer this over skipping the file or raising a friendlier error, because the caller asked for a file at that path. The header comment about the end-of-file mark should drop the mention of a trailing line end, and I need to confirm that WholePdf's check agrees with that.

The texts that are buffered for a page have to be flushed at every point where a page closes. Those points are before newPage() in BeginNextPage, before the newPage() that starts a later document in BeginDocument, in EndDocument (which is an empty inline override in the header today and needs a real body), and at the top of FinishOutput. AbortDocument should discard them rather than paint them. FlushTexts and DiscardTexts probably belong in QtPagePrinter, and I still need to check what they draw with and that flushing twice in a row does no harm.

For metadata, setTitle has to be called before BeginPainting, because the title is written when painting begins. So only the first document's Title() names the file, and a later document that shares the file does not change it. In the empty-output case no title is set at all, which I accept. The creator string gets kVersionMajor, kVersionMinor and kVersionRevision, which means including form/frmMain.h. I should check that this include does not pull in more than it needs to.

Tests should cover these cases. An empty range finishes into a file that starts with "%PDF-" and contains "%%EOF". Buffered text appears on the page where it was placed, including on a document's last page. An aborted document leaves no stray text. The title and the versioned creator show up in the PDF's metadata.